The decoder is getting a caller-set max_cells limit. It counts dicts made by tables, sparse tables and object columns, plus the slots of typed arrays other than bit arrays. The encoder cannot yet tell how much of that count its own output uses, so it cannot keep documents within the default limit for their size. It should track that count as it writes.

The Writer already keeps `charged`, the decoded-size budget used by typed columns and sparse tables. Now it also needs `counted`, the header's tally of what max_cells counts. In this file there are three places to update. An object column makes n dicts, and the decoder charges those n at the kind byte, so I add n there. When scalar_column takes the early return that leaves a typed array's cells alone, an array path already adds n + 1 to `charged`, and it should add n to `counted` too. The path that writes TAG_TYPED_ARRAY adds n, except when `best` is BOOL_BITS. The decoder does not charge bit arrays to max_cells, because each bit cell already costs an eighth of a byte of input.

I don't reuse `charged` for this. It includes the +1 per array and follows the format's size budget, not the caller's limit, so the two numbers differ. The sites that count table and sparse-table dicts probably need the same addition, and I still have to check those. A test should encode documents that have object columns, typed arrays and bit arrays. It should then check that `counted` equals the amount of max_cells the decoder uses, so that a decode with max_cells set exactly to `counted` succeeds and one set just below it fails.